When organizing a folder such as Downloads, the tool currently plans moves for files a browser is still downloading, including the partial files and the empty placeholders next to them. Moving these can break or corrupt downloads in progress. The plan should leave unfinished downloads where they are.

Today `buildPlan` lists the folder by path and plans a move for every regular file whose name does not start with a dot. It has no idea which entries are a browser's partial download, or the final-name placeholder the browser creates beside one, so both get sorted into category folders mid-download. I want to find in-progress downloads from the listing itself. Files that are themselves partial downloads get skipped. When a final-name file has a partial counterpart, I stat it. It stays put when its size is zero, or when its size cannot be read, because an empty file beside a partial one is the browser's placeholder.

To stat within the folder I need a handle to it. So I open the folder once and list and stat through that descriptor instead of by path, which also makes the folder's depth irrelevant. The same root handle can feed the `FolderWalker`. Inside the open folder I want a private `freeName(folder, name)` helper that picks the next free "name (n).ext". The header comment on `buildPlan` should say that downloads in progress are left out.

Tests should pin down three cases. A partial file and its empty placeholder are both excluded. A non-empty file with a partial counterpart is still planned. An unreadable stat means the file stays put.